When the application falls behind, the stack keeps accepting new incoming requests without limit, so they pile up unanswered and get handled only after the peers have already retransmitted them. Requests waiting on the application should be bounded. Overflow should be dropped and counted, while answers and ACK/CANCEL/BYE still get through.

Today the only backpressure is max_queued on each shard's inbox. Once a datagram is parsed and dispatched, every new request becomes a server transaction and an event for the application, however many are already waiting for a final answer. A slow application therefore builds an unbounded backlog of work that goes stale. I'll add max_awaiting to StackOptions, 8192 by default, and split it evenly across shards. Each shard counts server transactions without a final answer yet. The count goes up in new_server_txn and comes back down once, through a per-Txn flag, either on the first final answer in respond or in free_txn. Requests parsed for the coming turn but not yet dispatched must also count, or a single burst would overshoot the limit.

The check runs before parsing, on the raw bytes, so it stays cheap. Responses ("SIP/2.0 "), ACK, CANCEL and BYE always pass, because they settle existing work rather than adding to it. CRLF keep-alives pass too. Refused requests go into the existing dropped counter, so its comment should mention the new cause. The test should fill the shards, check the drop count, check that an answer to our own request still arrives, and check that answering the backlog frees room again.